The contract form lists the payments recorded against a contract, but it gives no view of the planned installments or of how much is still owed. Users want to see, on the contract itself, what is scheduled, what the recorded payments have settled, what remains, and what is overdue. They also want to add, change and delete installments there.

Today the form's payment area has only the recorded-payments tab, backed by m_tradeGrid and PaymentCommands. Nothing on the form relates the payments to a schedule or to the contract total. I'm putting that into a separate panel that the form owns as one more tab. The header needs a forward declaration, an m_plan pointer that starts as nullptr, and a planPanel() accessor so tests can reach the panel's table, label and commands. I could have put this into PaymentCommands, but that class is about the grid of payments, and the plan has its own commands and its own read-only state.

The panel has to stay in step with the form. It should reload when PaymentCommands::listChanged fires, and after insertContract or write, since the amount may have changed. setContract gets the contract id and writable() from reloadLists. An unsaved contract shows no plan, and adding goes through saveBeforeRelated first. The test should pin down how payments are applied in date order across installments, the money-summary text, a refresh after a payment inserted elsewhere, and that the commands are hidden in a read-only book.